A monitor that both lists all events and uses automatic borders goes wrong when its list block holds more than 19999 rows and that block fills up. At that point the block should be written to the list file and reused. The events buffered so far should be histogrammed using the limits they produced, so no counts are lost and the 2D map is still written at save time. This needs to work and be covered by a regression test.

With "list=25000 list all auto borders", the monitor sets List_Mode to 2 and Buffer_Block to 25000, and Mon2D_N is already allocated at construction. While Auto_Limits is set, events are buffered so the limits can be derived from them. The small-block path is probably covered already. The path where a block above 19999 rows fills is the one I need to check. There the code has to do several things in order: fix Var_Min and Var_Max from the buffer, clear Auto_Limits, histogram every buffered ray into Mon2D_N, flush the block to the list file, and switch to List_Mode 3 so the buffer is reused. The likely fault is that one of these steps is skipped or runs out of order, which would lose counts or leave the limits unset. I want the flush to reuse the same histogramming that runs for the auto-limit buffer at save time, not a separate copy, so the two paths cannot drift apart.

The test should record 25001 events with x cycling through 0 to 7, which is one more than the block holds. It should then pin down several things. List_Mode becomes 3 and Auto_Limits becomes 0. The x limits are exactly 0 and 7. The four x bins sum to 25001, which counts the full block plus the ray that found it full. Only the list file exists before save, holding 25000 data lines. After Monitor_nD_Save that file holds 25001 lines.